On the layer details screen of a flexible design, a layer coefficient (a) or drainage coefficient (m) of 0 means the layer adds nothing. Yet the row keeps showing an additional thickness: the one computed before the 0 was typed, or a stored one that an older project file holds next to the 0. The printed layer report repeats that stale figure. A 0 in a or m should be accepted without any message. The row's additional thickness should then show empty on screen and in the report, and no stale number should remain in the project.

Today `CalcLDAdditThick` empties the row's `LDAdditThick` only when SN is blank. When the row's a or m is 0, `AdditThickFor(row)` has no value and the function simply returns, so whatever thickness the row held stays. `HeldLayerAdditThick` goes further and deliberately falls back to the held value, via `held.toDoubleOr(0)`, when `AdditThickFor` gives nothing. The header comment even documents this: "an a or m of 0 leaves it as it was". So a layer that contributes nothing still shows how much more of it would be needed, and that figure is simply wrong.

The cause is that 0 was treated as "no new answer, keep the old one" rather than as "this row has no answer". I want both functions to follow one rule. In `CalcLDAdditThick`, when `AdditThickFor` yields nothing, I clear the row. I can't rely on clearing the numeric value alone, because the grid shows an older file's stored text exactly as written. So I set the whole project value to Null, which also drops the text. In `HeldLayerAdditThick` I return nullopt when nothing is held. Otherwise I return `AdditThickFor(row)` directly, with no fallback to the held value. I also drop the separate `NoRequiredSn()` test there, on the assumption that `AdditThickFor` already gives nothing without an SN; the header still promises nullopt in that case, so I need to confirm it. The header comments for both functions change to match.

I considered two alternatives. One is to show 0.00 for such a row. I reject it because an empty cell should print empty, not as "0.00 in". The other is to keep the stored value and only hide it on the display side. That would leave the report and any other reader of the store seeing the old number, and the raw text would still leak through the grid. Clearing the value at the source is simpler and consistent.

There are two routes to the edge case. The first is typing the 0 into the grid, where the old thickness was just computed. The second is opening a project whose file already holds the 0 together with a stored `LDAdditThick`. For the second route I expect the screen's opening recalculation, probably `RecalcHeldLayerAdditThick`, to reach the held row and clear it. That matters because the test expects the raw store value to be null after opening. I should check that path really ends up in `CalcLDAdditThick` or an equivalent clear. A negative thickness, when the layers exceed SN, is a different case and must still be stored. The existing store test for `ClearOtherLayerAdditThick` also needs updating. Row 3 without a drainage coefficient used to keep its 9; now it must come back null, and `HeldLayerAdditThick(3)` must give nothing even after an older file's 9 is put back.

The screen test uses a design with SN 4.40 and two layers: 0.44 × 4 gives 1.76 and 0.14 × 6 gives 0.84. The second row therefore needs (4.40 − 2.60) / 0.14 = 12.86 in before the 0. It runs four cases: a typed and held, and m typed and held. The held cases store 10.03 as an old thickness.

In the typed cases, the test first checks that the cell reads 12.86. It then enters the 0 and checks that no message appears and that the coefficient is stored as 0. For every case it checks that cell (2,5) is empty and that the raw `LDAdditThick` of row 2 is null. It also checks that the printed report contains neither the old figure nor "0.00 in".